Find equilibrium is far slower than it should be on large systems. On the plate arrangements with thousands of spheres, most of its time goes to linear algebra and extra Jacobians rather than to force evaluations. It factors every shifted system in long double, takes a fresh Jacobian whenever a step gains little, computes eigenvalues of the whole Jacobian on every refresh, and takes one more full Jacobian once at rest just to confirm stability. It should reach the same rest states, with the same stable-or-saddle verdicts, in much less time. It should not fall behind Calculate on small systems either.

Today the loop factors mu I − J with lu_factor in long double. That is an elimination of the full matrix every time the shift changes. Whenever the Jacobian is refreshed it also computes every eigenvalue of that Jacobian to set a floor under the shift. The Newton step only needs a direction and a rough length, so a double-precision LAPACK factorization is enough. The new DoubleLu factors J − shift I, so I negate v before solving, which still gives (mu I − J) d = v. Its singularity test compares each pivot with `limit` times the largest diagonal entry, so the 1e-14 guard keeps its meaning. The stability file's step-length routine moves to the same class, so there is one double LU path instead of a hand-rolled dgesv call.

Jacobians are the other cost. A step whose ratio fell between 0.5 and 1 forced a new one immediately. I'd rather repair the matrix with Broyden's rank-one update after each accepted step: the residual between the observed change v_after − v and J d, spread along d. Then a refresh is asked for only when a step gains little and more than three steps have passed since the last Jacobian. Because the update changes the matrix, factored_mu has to be reset so the next step refactors. That is why the factorization must be cheap.

The shift-floor eigenvalues guard against a saddle: a floor above any unstable mode makes the steps follow the motion away from it. For large m that guard costs more than the Jacobian, so I limit it to m at most SHIFT_EIGENVALUES_MAX_SIZE. A system that nears a saddle at that size is still caught by the verdict at rest and escapes then.

The verdict currently needs a fresh Jacobian once the error drops below the tolerance, on top of the Jacobians the steps already used. Instead, the first time the error is below NEAR_REST times the tolerance, I take the verdict's Jacobian there, with analyse_stability's new rough flag for cheaper eigenvalues, and let the last Newton steps use it. If that analysis says Stable and the steps that follow move no farther than twice its estimated distance to rest, the rest state they reach inherits the verdict and the loop ends as Converged without another Jacobian. The estimate comes from the off_rest of its first eigenvalue over four times the stiffest. Otherwise the at-rest Jacobian is taken as before. A saddle found near rest escapes just as one found at rest does.

The edge cases are about invalidating that inherited verdict. Any relaxation step clears near_analysis, because it moves the system by other means than the steps being counted. An escape clears near_tried so that the new way to a new rest state gets its own near-rest analysis. Near-rest tries are skipped while relaxing. The distance moved adds up min(longest, radius) per accepted step, which is probably the step actually taken after truncation; I should confirm that against the truncation code. I also cut RELAXATION_STEPS from 25 to 8 so a fallback costs less, and this is worth watching on contact-heavy cases.

The benchmark needs a fairer comparison. Comparing raw Ax misjudges strings that hang nearly straight down, so it should compare string directions and the twists of composite objects, and estimate Calculate's full time on the plates. Tests should pin down that the finder reaches the same angles and verdicts as before on the existing cases, that a known saddle is still escaped, and that a stable case ends without the extra at-rest Jacobian. Singular shifts should still back off to a small mu.